Part of the GUI test file (the Files tests covering keyframe export and the colouring, copy and help keys) does not match the project's automatic formatter output. A formatting check would flag it, and anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring these tests into line with the formatter's style without changing what they check.

Three places in the test file differ from what the formatter produces. In KeyframeExportKeepsFullPrecision, the EXPECT_NE that looks for "--center " plus b.re, a comma and b.im in render_command_line() is split across two lines, yet it fits on one. In ColouringCopyAndHelpKeys, the steps[] table of Step entries (keyval, the bool, the period and the palette index) is hand-aligned with two entries per line and padded columns. The formatter does not keep that padding, so I'm putting one initializer per line. The loop that scans Gtk::Window::list_toplevels() for a visible ShortcutsWindow has an assignment line that is probably over the column limit, so it has to wrap after "shown =".

This is whitespace only. The six steps stay in the same order with the same values: m, bracketleft, bracketright twice, p and b, with periods 128, 64, 128, 256, 256, 256 and palette indices 0 or 1. The assertions are untouched. I could add a formatter directive around the table to keep the two-column alignment, but that is an exception every future reader has to respect, and one entry per line reads just as well. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no changes.